Writing a report file overwrites the target in place, so a failure partway through (an exception, a full disk, a crash) leaves a truncated or corrupt PDF where a good file may have been. The target should end up either fully written or left as it was.

Right now File's constructor opens file_ with WriteOnly | Truncate, so the existing file is emptied the moment we start. finish() writes the xref table and trailer, flushes, and closes. If anything throws between construction and finish(), such as a ReportError from put() or elsewhere, the half-written output is already sitting at the real path. The fix is to make file_ a QSaveFile, which writes to a temporary file and only replaces the target on commit(). That member type change belongs in the header and needs a look there.

With QSaveFile, Truncate is meaningless, so the open drops it. finish() calls commit() in place of flush() plus close(); commit() reports write or rename failures, and the same ReportError text is kept. If finish() is never reached, the destructor discards the temporary, so the original stays intact. A test should check that an exception before finish leaves a pre-existing file unchanged and that a normal run still produces the complete output.